The VPN profile saved at login holds the tunnel's private key. Today it is written like any other downloaded file, so other local users can read it whenever the umask allows. The profile should be readable by the user alone, whatever the umask, even if a file already stands at that path. Other downloaded files should keep their current permissions.

At present, LoginBtnClick stores each answer through the local replaceFile lambda. The lambda discards the old file and then calls DataFolder::writeTextFile, which goes through FileIo::createFile with mode 0666, so the result is whatever the umask leaves. The ovpn profile gets no special treatment. Running chmod after the write would leave a window in which the key is already on disk with loose rights. Because the file is opened without O_EXCL, the mode argument is also ignored when something already stands at the path.

So the wanted access has to travel with the write: the lambda, writeTextFile and createFile each take an access choice. The default stays Shared, so the other callers keep their behaviour, and only the ovpn call asks for OwnerOnly. Inside createFile, an owner-only file is created with mode 0600, and an existing one has to be set to 0600 before any bytes go in. The data folder holding the profile should also be created 0700. Tests should pin 0600 under umask 000 and under 277, and for a pre-existing 0644 file.